VELK forgets its window arrangement between sessions. Every launch opens the main window in the same default state, and any layout the user set up last time is lost. The app should bring back the previous window layout when one was saved. On a first run, with nothing to restore, it should open maximized.

Right now main constructs velk::Application with no arguments and calls mainWindow->show() every time, so nothing about the prior layout ever feeds into startup. I want Application to take a path to a persisted layout file and to expose a restore step that reports whether it succeeded. If it succeeds, a plain show() respects the restored geometry. If it fails (first run or an unreadable file), showMaximized() gives a sensible default.

For the path, I build a QSettings in IniFormat at UserScope with "VELK" as both organization and application, and take its fileName(). That puts the file in the platform's per-user config location without my having to build paths by hand. I also set the organization name on QApplication so any other QSettings use agrees with it. Application's constructor and the new RestoreLayout will need to change to match, and probably the saving side on exit too. A test should check that a missing file makes the restore fail and that a saved layout comes back intact.